When the chosen frequency is above half the screen's refresh rate, a 60 Hz screen cannot show the flicker. It shows a slow false one instead, about 10 Hz at 50,00, and nothing tells the user. Before the screen goes black, the program should say so in a message box. The message gives the screen's refresh rate, the chosen frequency and the fastest setting this screen can show. After the message is dismissed, the session should run black with its sound only. Settings just below the limit must start as before, with no message. All of this should be pinned by end-to-end tests.

The UI tests move the frequency controls in one place only. SliderAndArrowsMovedByTheMouseStayInStep loops over kFrequencySteps. Each step clicks an end of the slider or arrows through clickEnd, waits for the display text, and checks that the slider, arrows and display agree. The new tests need to reach other settings the same way: the default 7,80 to 27,78, then back again; then 50,00; then down to 20,06. So I lift the loop body into takeSteps, a template over a fixed-size array of FrequencyStep. The old test shrinks to one call to it. takeSteps calls clickEnd, so clickEnd needs a forward declaration above it, and its definition moves below. The listed helper has to move above the new test that uses it and out of its spot near the Session tests.

The first new test, in a ShownFlicker suite, checks the case just inside the limit. From 7,80, two pages right and two arrow clicks up give 27,78. That is 17 ticks a cycle, a flicker of 29,41 Hz, the fastest a 60 Hz screen shows. After Start, the session must be running and messageBox must find nothing. sampleScreen over curveLevels(2778) must see at least three grey levels, so the screen really pulses. Then Space stops the session and the steps walk back to 7,80. The Frequency test, which comes next in file order, expects that default.

The second, in UnshownFlicker, sets 50,00 by twelve clicks at the right end of the channel. After Start it waits for a message box. It then sleeps 300 ms and expects the program not to be running yet, because the screen must not go black before the user has read the text. The text must contain the whole-number refresh rate with " Гц", the value from highestShownFrequency(rate) formatted by FrequencyText, and "50,00 Гц". After Enter, the session runs and sampleScreen must see only level 0. Then three pages down leave the frequency at 20,06, probably for the Session tests that follow. The program code that makes all this happen is separate work I still need to check. It presumably includes highestShownFrequency, which the test assumes exists.

For finding the box, I enumerate the windows of the program's UI thread with EnumThreadWindows. I pick the first visible one whose class is #32770, the dialog class. Searching by caption would tie the test to wording. Its text I take as the longest child window text. That avoids depending on the static control's ID and skips the short button captions.

The refresh rate comes from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. A reported 0 or 1 means "default hardware rate" and is taken as 60. Both new tests skip at 100 Hz or more, because at such rates every setting up to 50,00 is shown and no message would appear. One gap: if the program judges the rate some other way, the tests could disagree with it on odd screens. I'll check it uses the same source.

The message is long, and the shared WideText buffer holds only 64 wide characters, "longer than any caption or list item". Text read through it would probably be cut off, and the checks for the frequency near the end of the message would then fail. Raising kWideTextCapacity to 512 covers messages too. I'll check any other users of that buffer for stack size, but 1 KB is modest.